When recovering records from a damaged database whose bzip2 stream has lost a block, the recovery reader can accept a "record" whose bytes run across the lost block. The bytes on either side of that gap were never adjacent, so such a record is junk. It also gets reported as fresh corruption, although the decoder has already reported the lost block. Recovery should refuse such records and count the damage once.

At present, recoverRecords asks the parser for a record at the current window position. If the answer is Parsed::whole and the name check agrees, it sends the record out. runStartsHere likewise trusts a whole parse when it probes for a run of records after damage. Neither checks whether the span it just parsed crosses a spot where the decompressor dropped a block. So a record can be stitched together from unrelated bytes, and when the next parse fails, the reader sets flags.corrupt as if it had found new structural damage. That damage is really the lost block, which the decoder has already flagged.

I plan to use gapWithin on the stream, taking the span from windowOffset(window) to that offset plus record.length, and to treat any hit as Parsed::wrong. This reuses the existing resynchronisation path rather than adding a new one. I keep the crossing in its own variable so that the later error branch sets corrupt only when the failure is not a lost block; a cut read still sets readError. In runStartsHere, each record in the probe run gets the same check, offset by at.

Tests should cover three cases. A record that straddles a lost block must be dropped and must not set corrupt. A record that ends exactly at the gap must still be accepted, which depends on gapWithin's bounds, and those probably need a look. A run must not be declared when it crosses a gap.